Enter in our dialogs is unpredictable. Qt quietly makes a dialog's first push button (a "|<" button, or Save) or a button box's OK the default, so Enter in an ordinary field can fire it instead of moving to the next field. Only a button the dialog deliberately names should answer Enter. When Enter does reach that button from a date field, it must see the date that was just typed, not the old one. Number and money fields should also be typed over: after Ctrl+A or a click, typing "120" over "0" should give "120", not "0120".

At present the tests, and probably the dialogs, choose the Enter button by calling setDefault(true) on it. Qt sets that same flag on its own. In a QDialog, push buttons are autoDefault, so the first one can become the default, and a QDialogButtonBox makes its OK the default. Our key handling cannot tell a button a dialog author picked from one Qt picked, so "is default" tells us nothing about intent. The symptom is that Enter in the name or quantity field, which should only move on, can press Save, accept the dialog, or press whatever push button happens to come first.

I will record the chosen button explicitly through a property, kDefaultProperty, read by isNamedDefault, and set through a DialogKeys call that dialogs use in place of setDefault. Qt's own default and autoDefault flags are then cleared on every push button in the window. I prefer this to reading isDefault(), because that flag carries no intent. I also prefer it to turning off autoDefault by hand in each dialog, which would miss buttons added later. Clearing at install time is not enough. A button box or a button built after install still gets Qt's treatment, so install ends by quieting the buttons, and the window quiets them again when it is shown.

The date case is separate. A DateEdit holds typed text that has not been interpreted until it is committed. If Enter goes straight to the named button, its clicked handler reads date() and gets the old value. The Enter path therefore has to commit the typed date first, and without raising a message, since "2026-3-4" is a valid form. I will also move InputHold out into its own file so that dialogkeys and the date code can share it.

For figures, keyReachesField drops every command chord, and that includes Ctrl+A. So select-all never reaches a number or money field, and typing appends to the old value. I will let QKeySequence::SelectAll through before the command check. Copy, paste, cut and undo stay blocked. When setFilter first switches a field from no filter to a filter, I will apply select-on-click to its line edit, so a click selects the whole figure. This happens only on that first switch, so the click hook is not installed twice.

The edge cases are these. The button-box OK is reached through its accepted signal rather than a Save button. A setDefault made before the keys are installed must be cleared, not kept. The dialog must stay visible after Enter. For select-on-click, the click lands at the right end of the field with the cursor already placed at position 1, so a plain click would leave the cursor after the "0".

The tests should pin this down. enterNeverPressesQtsDefaultButton runs for autoDefault buttons, a setDefault made before the keys, and a button box. For each, Enter in name and then quantity must leave the focus on price, with no saves, no accepts, the dialog still visible, and save no longer default. The existing Enter tests move to the named call. A new test types "2026-3-4" into a DateEdit, presses Enter, and expects the button to read 2026-03-04 with no messages. figuresAreTypedOver covers quantity and price, each with Ctrl+A and with a click, and expects "120".